Building a catalogue from JSON currently goes through a fully loaded device table: every device is built as a library object, then the whole table is saved to bytes. For large catalogues this costs time and memory that are not needed just to produce the stored file. The build command and its benchmark should be able to get the catalogue's bytes straight from the JSON text, streamed device by device. Errors must still be reported as before.

Today TableFromJsonInPlace streams the JSON and adds each top-level device to a DeviceTable as soon as its text is read. RunBuild then calls CatalogBytes, which saves the table into an image. The reserved words that only images carry are patched into objects by SetReserved: it saves the object to a scratch buffer, writes the word in, and loads it back, which is a round trip per object whose word is not zero. I want a reader that appends each device's image, in the machine's byte order as DeviceTable::Save writes it, to a string. So I declare CatalogImageFromJsonInPlace beside TableFromJsonInPlace and keep the same contract: the error line names the place, "is not valid JSON" errors carry line and column, the text is unescaped in place, and the output is unspecified after a failure.

The table header holds the reserved word and the device count, so the reader leaves eight bytes and fills them in once the devices are counted. That count includes devices streamed before the table's own keys are read. For parameters with a value, I reuse one kept descriptor per type. Each Save is checked against GetSize. TableFromJsonInPlace stays, described as the same reading loaded into an empty table. A swapped output form still needs a table, so ImageBytes loads the image with LoadChecked and fails on a partial image. CatalogJsonText and RunBuild switch to the image path. Tests should check that the image's bytes match CatalogBytes of the loaded table for every form, and that a nested table's device count is right.